The rule for correcting a design (lower the centre frequency by a percentage and raise Q by a percentage) is written out twice: once in the interactive correction prompts and once where answers to the compensation prompts are turned into corrected values. The two copies can drift apart. Both paths should follow one rule so they always accept, reject and compute the same results.

Today `correctCentre` returns early when the fraction is zero. It stops with `kFoErrorTooLarge` when the fraction is 1.0 or more. Otherwise it computes `single(f - f * fraction)` in double and stops again if the result is not above 0. `correctQ` also skips a zero fraction and raises Q with `toSingle(v + v * fraction)`, stopping with `kQCorrectionTooLarge` when that gives nothing. The `corrected` function in the compensation code repeats both blocks almost line for line, after taking the absolute value of each parsed percentage. I want one pair of helpers in a new `design/corrections.h`: one lowers the centre, one raises Q, and each returns an empty optional on failure. Both callers then keep only their own reporting: which stop message to show, or returning nullopt.

The helpers must keep every edge case that is inline now. A zero fraction returns the input unchanged. For the centre, a fraction at or above 1.0 is rejected, and so is any result that is not strictly positive. For Q, a value that overflows single precision is rejected. In `corrected`, both helpers now run before either result is checked. The outcome is still nullopt if either one fails. Tests should pin zero, just under 1.0, exactly 1.0, and a Q large enough to overflow, and should check that both callers give identical values.